When a debugger asks for a procedure parameter or local variable by a number beyond the current stack, it can get back some other stack item instead of nil. Very large numbers are the cause. Any out-of-range number should give nil, so debugger tools never show or change the wrong value.

Today `GetProcParam` and `GetProcVar` cast the unsigned index to `int32_t` and add it to `FCurrStackBase` or subtract it, then hand the result to `FStack.GetItem`. For UINT32_MAX the cast yields -1. The arithmetic then comes back to `FCurrStackBase` itself, so both calls return the item at the stack base instead of nil. For 0x80000000 the cast gives INT32_MIN, and the subtraction in `GetProcParam` overflows a signed 32-bit int. Whatever range check `GetItem` may do, it never sees the real intended position.

I'll work out the position in 64 bits, from the 32-bit base plus a signed 64-bit offset. Then I check it against zero and `stack.Count()` myself before narrowing it back to `int32_t`. One small shared helper keeps the two accessors the same. Clamping the index first or trusting `GetItem` would still leave the wraparound in place.

The test should run inside a procedure with one parameter, probably Inner(X) called with 5 by the fixture's script. It should check that parameter 0 still reads 5. It should also check that parameters UINT32_MAX and 0x80000000 and variables UINT32_MAX and 0x7FFFFFFF all come back as nil.